When a plan save finds that another machine changed the same data, the "حفظ فوقه" question is built ad hoc, the same way as in the subject and teacher dialogs. This should be one shared question, so it looks and responds to the keyboard the same everywhere and a quick Enter cannot silently overwrite the other machine's work.

On a Stale answer, savePlanAsking builds the text with staleText and calls ConfirmDialog::ask with the title "تعديل من جهاز آخر", the label "حفظ فوقه" and Look::FilledOrange. SubjectEditDialog repeats that same call, and AddTeacherDialog makes it with its own title, "تغيّرت بيانات المعلم". The default button comes from ConfirmDialog's rule: cancel only when the dialog is destructive, otherwise the action. If FilledOrange does not count as destructive, Enter probably picks "حفظ فوقه". I am adding an isDefault flag to each choice so a dialog can name its own default, and one named entry point, askOverChangedElsewhere, that every "changed elsewhere" caller uses. That is better than fixing the default inside each caller or stretching the destructive rule.

Here the change is only the call. The text, the label and the `!where || !over` bail-out stay as they are, and steps.overStale still runs only on a yes. A test should show that the question returns false on cancel, true on "حفظ فوقه", and that pressing Enter lands on the button the new entry point chooses as default.